The refined simplification method has no differential test of its contraction against the reference implementation, so nothing shows it matches the reference or that it actually differs from the classic method. Such a test is wanted before anyone relies on the refined method.

The Differential suite already checks the classic contraction against `ref::RefContractMesh`, and it checks single pair evaluations. Nothing covers `ContractMesh` run with `SimplifyMethod::kRefined`. The reference appears to have a mode, selected by a true third argument, that prices the survivor's pairs again by scanning the whole table. That is slow but plainly correct, so it is the right oracle for the refined path. I run both implementations on every case at keep 0.5 and 0.05 and compare them with `DiffTables`.

Matching the reference is not enough on its own. If the refined method quietly fell back to the classic one, the test would still pass. So I also compare each refined result against the stored classic contraction for that keep, at index 2 for 0.5 and index 4 for 0.05. I count how many runs differ and require the count to be greater than half the number of cases. Requiring every run to differ would be too strict, because on small meshes both methods can reasonably make the same choices.